Each time a table opens, its structural index has its tag definitions read again, even when this process read the very same file moments before. A program that opens and closes tables often pays for this on every open. Tag definitions read earlier in the process should be reused while the file is unchanged. Tags must never go stale, though. Whatever another process does between two opens must show on the next open, with the right order names, keys and tag order. That covers redefining a tag, adding one, putting a new index file under the same name, or copying an older copy of the file over it.

Today the `IndexFile` constructor stats the path it gets from `diskPath(name)`. From there the open probably goes on to read every tag's definition from the file. Nothing carries over from one open to the next, so a reopen costs as much as the first open. I want to keep the tags this process read, keyed by path, and skip the read when I can show the file still holds them.

The hard part is knowing when the file is the same. Size and modification time are not enough. An older copy written over the file can have the same size, and its mtime could even be put back. So I key on a version made from the stat's device, inode and change time (`st_ctim` with nanoseconds). Replacing the file changes the inode, and any write changes the ctime. Alongside that I keep the file's tag generation. A tag is only ever defined with a new generation, so the same version and generation means the same tags. I picked this over rereading only the header or hashing the tag pages because it needs a stat I already do, plus the generation. It also keeps one rule for both kinds of change: changes in place and files swapped out.

Some edge cases need care. A file this open just made, or tags found damaged, gives an empty version, and then nothing is kept and any entry for that path is dropped. A process that keeps opening new files must not grow the map without limit, so once it holds 256 paths and a new one arrives I clear it. While I am at it, the lookup should try `exactDiskPath(name)` first. That only puts the name into disk form without scanning the directory. It falls back to the case-insensitive `diskPath` only when stat fails with ENOENT. This adds a small check in the files test that `exactDiskPath` changes separators and encoding but not case.

The test has to cross processes, since the whole point is changes this process did not make. I use `ChildProcess`. Each case first rebuilds people.cdx with NAME, CODE and AMOUNT, and opens the table once in the parent so the tags become known. Then a child changes things and keeps the table open, as another user would. The parent reopens while the child still holds it, and compares every order's name and key expression. After that the parent releases the child and expects a zero exit. The child reports failure by throwing, and the report goes into the assertion message.

I want four cases. In the first, CODE is redefined to `UPPER(NAME)`: the order stays put and only the key changes, which is exactly the in-place change the generation must catch. In the second, a TAIL tag is added and has to appear last. In the third, the file is deleted and rebuilt with AMOUNT, CODE, NAME in that order, and on NAME, not `UPPER(NAME)`. In the fourth, the bytes of an earlier single-tag file, read before the loop, are written over the current one. That case is the one a size-or-mtime check would miss, because no tag operation happens at all.

Two small helpers keep the cases readable. One lists each order as name=key. The other reads a whole file as bytes. I also need fstream, functional and iterator, plus the child-process header.